Setting an element's value gives back nothing when it fails, so the caller cannot tell the user why. A path that matches no device parameter, a value that doesn't code, and an octet string of the wrong length all look alike. Callers need the reason for the refusal, and octet-string values must have exactly the element's length.

Today CodeElementValue returns an empty optional in two cases: the path names no device parameter's element, or the value does not code. Nothing says which case happened. Octet-string hex digits are accepted with blanks, but the documented contract does not require the digit count to match the element's length. So a short or long string either gets padded or cut somewhere, or fails with no reason given. I want octet strings to have exactly the element's length. I also want each failure to come with a reason.

I'll add an optional `std::string* refusal` out-parameter that defaults to nullptr. Existing callers still compile, and nullptr means "don't report." I prefer this to changing the return type to a variant or expected, because that would ripple through every call site. The implementation has to check for a null pointer before writing, and must fill in a reason on every empty return. Tests should cover three cases: an unknown path, an octet string one byte too short or too long, and a value that can't be coded. Each should give nothing back with a non-empty refusal. A correct-length value should still code, with blanks allowed.